Basin integrations and the tracing of doubtful surface directions do not use worker threads well. Work goes out one theta row at a time. The costly rays, where the surface is steep or folded, bunch into a few rows. So near the end of a part most threads sit idle while one or two finish those rows. I want the work spread more evenly so that more threads actually speed things up. The integrated totals must stay bit-for-bit the same for one thread and for several, including property integrals such as the Laplacian.

Right now `trace_doubtful_directions` gives `run_rows` one theta row per job. Each job walks every phi column and calls `surface_cell`. It traces a ray only where the cell's radii differ by more than `TRACE_RATIO` (1.05). `integrate_property_in_basin` hands out whole rows in the same way. Each row job adds up `ray_integral` times the phi weight and PI across its columns into `row_sums[k]`, then sets `finished[k]`. The poll shows a running total from the finished rows. After `run_rows` returns, `sum_done` adds the row sums in row order.

That layout is the cause of the poor scaling. Doubtful directions sit where the surface is steep, so a handful of rows hold nearly all the traces and the rest hold almost none. The same goes for the integrals: rows that cross steep regions have longer rays or more points. With one row per job, the last costly rows pin one thread each while the others finish and wait.

For the tracing step I will find the doubtful directions first, on the calling thread. I store each one's flat index with its low and high radius, then give `run_rows` one job per direction. Every job is then a real trace, so the load follows the actual work. Checking the cells serially costs much less than tracing. One catch is that this scan now runs before the cached-radii key check, so it also runs when the cache hits; I think that cost is acceptable. If nothing is doubtful, `run_rows` gets a count of zero, and I still need to confirm it returns true in that case.

For the integrals, one job per ray would add a lot of scheduling overhead. Instead I cut the flattened rows-by-columns grid into runs of 16 consecutive directions, which may cross row boundaries. Each job works out k and l from the flat index, and the last run stops at the ray count. The obvious shortcut would be to add up the per-unit sums at the end. That groups the floating-point additions by unit rather than by row, so the result would depend on the chunk size and would no longer match the old row-by-row totals. So each job writes its ray's value into `ray_values`, which has one slot per direction, so there are no races. After `run_rows`, I rebuild each row sum in column order and add it to `sum_done` in row order. That repeats exactly the order the old code used, whatever the thread count. Rays with zero points keep their zero and are skipped again in that loop.

The per-unit sums remain, but only for progress. The poll adds up finished units and shows the direction of the last ray in the last finished unit, not the row's final phi. The percentage now counts units. Cancellation still checks `keep_going` after every ray, and a cancelled unit never sets its flag, so a partial unit never appears in the shown total.

The test to extend is the one that compares one thread with four, adding a Laplacian property run next to the density run. All three results are compared with `EXPECT_EQ`, not a tolerance, so any change in summation order that depends on scheduling would make it fail. The Laplacian changes sign across the basin, so it is probably more sensitive to rounding order than the density. The surface file itself must also stay the same, which checks that per-direction tracing gives the same radii whatever the thread count.